The distance card's title squeezes two ideas into one long sentence: the unit and which model the club measures by, plus how the Difference column is computed. On the printed page that line is cramped and hard to read, and the "Club formula" column is tight against its neighbours. I want the title to state the unit and the club's model in one short sentence, and to explain the difference on a separate line beneath it, so the card reads cleanly.

Today distanceCard builds a single title line at y 46.5: "Distances in %1. The club measures by the %2; the difference is WGS84 less the club formula." The title band is 55.0 high, so there is no room for a second line. The sentence is simply too long for one centred line in lineFont. I will shorten it to "Distances in %1, measured for the club by the %2." and add a second centred text item at y 52.0 reading "Difference: the WGS84 distance less the club formula's." Raising title.height to 60.0 makes room for it. I prefer a second item over wrapping or shrinking the font. Wrapping depends on how the report engine breaks text. Two fixed items keep each line predictable and easy to assert on. While I am here I will also rebalance the columns. "Club formula" goes from 12 to 14, probably because its header fills the old width exactly. I pay for that by trimming Liberation point (22 to 20), Code (8 to 7), Longitude and Latitude (15 to 14 each). The total width then drops slightly.

The list-report test has to expect the new unit sentence for both the WGS84 and Club formula modes. It should also expect exactly one line containing "less" with the new difference text. The header row and the Noyon data row should stay the same, which confirms the narrower columns still hold their values. The member-dialog test checks for "The club measures by the WGS84 ellipsoid" in the title. It needs to look for "measured for the club by the WGS84 ellipsoid" instead.